The Mark the Words editor still builds its form through the older helper headers (EditorFields and EditorParts), a local text-edit helper of its own, and a free-standing paragraph-wrapping function. The other activity editors are moving onto one shared form toolkit and one shared record-formatting helper. This widget should use those same shared helpers, so that every editor builds its groups, check boxes, spin boxes and text areas the same way and the older headers can eventually go away. The visible form and the exported record should stay exactly as they are today.

Today MarkWordsWidget pulls in two helper headers. Check boxes, form groups and line groups come from EditorParts. The spin box comes from editor_fields. It also keeps its own anonymous-namespace text_edit helper that creates a QTextEdit and sets its plain text, and each caller then sets a maximum height by hand: 80 for the task description and 60 for the overall feedback. The text field gets no maximum, only a minimum height of 150. When it builds the record, get_activity_data wraps the task description with html_paragraph.

The sibling editors are already moving to EditorForms for form_group, lines_group, check_box, spin_box and text_edit, and to RecordFields for record formatting. FillBlanksWidget and FindWordsWidget use EditorForms::text_edit(text, maxHeight), and TrueFalseWidget now uses EditorForms::count_spin_box and form_group. Mark the Words is left behind with its duplicate text_edit and the old headers. So the need is consistency: one toolkit instead of three overlapping ones.

I'll swap the includes for EditorForms.h and RecordFields.h and delete the local text_edit. The EditorForms version takes the height cap as its second argument, so the task description becomes text_edit(..., 80) and overall feedback becomes text_edit(..., 60), and the separate setMaximumHeight calls go away. The text field is the awkward one. It never had a cap, but the shared helper expects a height, so I pass QWIDGETSIZE_MAX, which is Qt's own "no limit" value, and keep setMinimumHeight(150) as is. That is cleaner than adding an overload just for this widget. Every EditorParts:: and editor_fields:: call becomes EditorForms::, keeping the same arguments: spin_box(1, 20, 5), the check box defaults (true except Disable Image Zooming, which is false), and the group titles and label texts. html_paragraph becomes RecordFields::paragraph, still followed by the "\n" suffix.

I could instead have moved this widget to the pointer-table builders the other editors used before, line_group and flag_group. But the siblings are dropping those in favour of explicit widget construction plus form_group and lines_group. Mark the Words already uses that explicit style, so only the namespace changes and the layout code barely moves.

The risk is behaviour drift hidden in a rename. I need to confirm that EditorForms::text_edit sets plain text and applies the cap the same way the local helper did. I also need to confirm that EditorForms::spin_box with no suffix behaves like the old editor_fields version, and that RecordFields::paragraph produces exactly what html_paragraph did, including escaping and the wrapping tags. If paragraph escapes differently, taskDescription in saved content would change quietly. The QGroupBox include probably becomes unused, but it is harmless, so I leave it alone. Once every widget has moved over, EditorParts and EditorFields can be checked for remaining users, but that belongs to a later step.

A test should build a MarkWordsWidget and check four things. The task description and overall feedback text edits have maximum heights of 80 and 60. The text field has a minimum height of 150 and no effective maximum. The default texts and check-box states are unchanged. It should also pin get_activity_data's output for the default state, especially taskDescription, which should be the paragraph-wrapped default sentence plus a trailing newline, and compare it with the output from before the change so that the record format is proven unchanged.